Bounds checks on table lookups are open-coded at each call site. Every site repeats the comparison and the full "index out of bounds: the len is … but the index is …" message through `base::fatal`. That duplication is easy to get wrong and inflates the hot paths. I want one shared way to perform the check and report it, with the wording unchanged.

Today the code in `held_list`, `initial_nodes` and `assign_frame_to_available_slot` each checks `index >= size` by hand. Each then calls the variadic `base::fatal` template with the same format string. That instantiates fmt formatting at every site, inside loops and under a held lock, and invites drift in the message or in the comparison. I'll add an inline `check_index(index, len)` to the fatal-error header. It only does the comparison, marked `[[unlikely]]`, so the fast path stays one compare. The failure goes to an out-of-line `[[noreturn]] fatal_out_of_bounds(len, index)`, defined next to `fatal_message`, which formats once. I considered a macro or keeping `fatal` at the call sites, but that keeps the formatting inline.

The argument order differs between the two functions: `check_index` takes the index first, and `fatal_out_of_bounds` takes len first to match the message. Call sites must pass the index first. The header now needs `<cstddef>` for `std::size_t`. Other hand-written copies of this check probably exist and still need a look. A test should pin the exact message text for an index equal to the length, and check that an index of `len - 1` passes.